The help guide window has two problems. When the guide's resource file is packaged separately from the program, as it is in the build tree, a Windows install or a system package's share folder, the guide opens empty and gives no explanation. It should find and load the guide in those places, and if it really is missing it should say where the file belongs. Opening the guide at a window's section, whether with F1 or from a menu, often fails to bring that heading into view, so users land in the wrong place.

Right now `ShowSection` calls `text->setSource(kGuide, QTextDocument::MarkdownResource)` whenever the source differs, and assumes the resource is already there. That holds only if the guide is compiled into the binary. When it ships as a separate corvid-guide.rcc nothing registers it, the browser gets nothing back, and the user sees a blank window. I want a small helper that returns true if `kGuide.path()` with a leading ':' already exists. If it doesn't, it tries `QResource::registerResource` on corvid-guide.rcc in the application directory, then in its parent, then in `../share/corvid-editor`, which covers the build tree, a Windows install and a package layout. If none of these works, the browser gets plain text saying the guide is not installed and where the file belongs. The helper runs on every call, but the exists check returns quickly once the resource is registered.

The scrolling fault comes from `ScrollToSection` asking `documentLayout()->blockBoundingRect(block).top()` and feeding that to the scroll bar. The browser lays out text lazily, so for a heading far down the document that rectangle is probably not computed yet and the value is wrong. I could force a full layout first, but `QTextBrowser::scrollToAnchor` already lays out as far as it needs. So I'll turn each matching heading into an anchor named after its own text: a cursor selects the block, and I merge in a char format with `setAnchor(true)` and `setAnchorNames({section_})`. Then I scroll to that name. An empty section goes straight to the top. One behaviour changes: a section name that matches no heading used to fall back to the top, and now it only calls `scrollToAnchor` with a name no heading carries. I should check what the browser does with that.

The old include of `QAbstractTextDocumentLayout` goes. I need `QTextCursor`, `QFile`, `QResource` and `QCoreApplication` instead.

The tests checked the block under point (8, 8), which cannot work for headings near the end, where the view stops at the scroll maximum. The test should measure the heading's top against the scroll value. It passes if the heading sits within the viewport, and near the top unless the bar is at its maximum. Both the every-window test and the F1 test should use that check.